The PDF export of a paper has a text layer that does not match the paper. In pdftotext output, some Chinese characters come back as look-alike radicals, for example 高 as ⾼ and 二 as ⼆. Digits right after a subscript or inside Latin text may also go missing, so search and copy-paste in the PDF give wrong text. The pages also carry no page numbers.

The PDF should be A4, and its extractable text should be exactly the paper's text. Every page should read "第 N 页 共 M 页" under its text. The text should start at the 25 mm left margin, and the scoring table should stand centred on the page.

Today the PDF tests read the text back through a `pdfText` helper. It runs pdftotext, strips whitespace, and applies NFKC normalisation first. The comment on it explains why: the Chinese fonts draw some characters with the glyph of a radical of the same shape, and the PDF's text map names that glyph by the radical. NFKC folds the radicals back, so the tests pass. A reader copying from the PDF gets no such folding, though. The normalisation hides the fault from the tests instead of fixing it. Once the text layer is right, the helper should compare raw pdftotext output and the NFKC step goes.

The fix itself belongs in the PDF writer: the text map must name each glyph by the character the document actually holds. The writer also has to lay the pages out from the page setup, which is A4 with 25 mm side margins. It should print "第 N 页 共 M 页" under the text of each page, in the bottom margin. The RTF writer should probably state the same page and footer, so the exported RTF and the PDF agree. This file only gains tests that pin all of this down. It also needs `<algorithm>` for the sorting below.

For the sample I want the hard cases in every line. Each line should have:
- characters that share glyphs with radicals (一二人 in 黑体, 生物高 in 宋体),
- a subscript followed by a digit (CO₂ then the line number),
- Latin text with digits (Q000 and a number).

I'll build it from RTF with two fonts, optionally under the header with its scoring table. Sixty lines should force at least two pages, so the "共 M 页" counts mean something. The first test then checks three things:
- pdfinfo reports A4.
- No code point falls in U+2E80–U+2FDF.
- The literal "1.(2%)CO21Q00038一二人生物高" appears.

The page numbers, collected in order, must equal "第1页共M页…" through the last page, M being the page count pdfinfo reports. After removing those numbers, and all whitespace including U+3000, the text must equal `documentText` of the document.

The header is the awkward case. The scoring table sits beside the candidate line, and pdftotext reads that region in its own order. A straight string comparison would be fragile there. So with the header I compare the sorted code points: the same characters, each as often. Without the header the reading order is the document's, and exact equality holds. Running both variants keeps the strict check and still covers the header.

The second test is about geometry, using `pdftotext -bbox`. A small `words` helper pulls each word's text and horizontal extent from the bbox output with a regex. The leftmost word should start between 24.5 mm and 26 mm from the left edge. That allows a little for glyph side bearings without letting the margin drift. The table's cells are alike, so the midpoint between the centres of "题号" and "总分" should sit at the page's middle, 595.28/2 points, within 2 mm. This catches a table laid out against the wrong width or offset by the margin twice.

One edge case matters for the page numbers: they must not be counted as document text. Stripping them by regex before the comparison keeps the two concerns separate. The RTF side has its own test, where the footer is not read back as document text.